The test suite doesn't build on Windows. The settings-test helper header pulls in POSIX headers, and the permission-based helpers use chmod and a switch to the "nobody" user, which Windows doesn't have. The suite needs to compile and run there, and the tests that cannot apply should be skipped with a clear reason.

The helper header includes grp.h, sys/stat.h and unistd.h unconditionally. Its helpers, dropRootPrivileges and the one that chmods a folder to 0555 to make it read-only, rely on POSIX permissions and a user to drop to. Windows has neither, so the header alone breaks the Windows build. I could try to imitate read-only folders with ACLs, but the tests exist to check that permissions matter when running as root. On Windows that idea doesn't carry over, so I'll put the includes and both helpers behind "#if ! JUCE_WINDOWS" and leave the POSIX behaviour as it is.

The tests that call these helpers, such as the unreadable-file and read-only-folder tests, then have to GTEST_SKIP on Windows. Each needs a reason message. A single reason string in this header, available on every platform, keeps those messages identical across the test files. I'll check that every use of the helpers is guarded, and that the POSIX builds still run the real tests.